In pipelined mode the stream driver reports only evaluations per second. Wall-clock throughput alone cannot tell whether a server-side change, such as how the server decides when to flush answers, actually cuts the server's own work per point. The pipelined report should also give the server process's CPU time per evaluation in nanoseconds.

In pipelined mode the driver forks the server, streams all RUNS points from a writer thread, and counts the answers. It then joins the writer and reaps the child with waitpid, checks the exit status and the answer count, and prints runs divided by elapsed wall time. I am about to change the server's input refill so that a short read skips the extra waiting check before flushing. That saves system calls, and its effect shows up mostly as CPU time, not as throughput. Measuring that needs the child's resource usage. wait4 returns it in a struct rusage as the child is reaped, so it replaces waitpid directly, with no second call and no need for getrusage(RUSAGE_CHILDREN) bookkeeping.

Under the strict _POSIX_C_SOURCE 200809L setting wait4 is not declared, so the feature macro becomes _DEFAULT_SOURCE and sys/resource.h is included. I count user plus system time, because saved system calls show up in ru_stime. The result is divided by runs and scaled to nanoseconds. The exit-status and answer-count checks stay ahead of the print. A test should check that the pipelined line still gives the rate and now also gives a plausible, nonzero per-evaluation CPU figure.